In our message boxes, pressing Enter picks the wrong answer for some questions. Any box that offers Yes currently makes Yes the default button. So on a "delete this?" warning, a user who hits Enter confirms the delete without meaning to. Questions before a destructive action should fall back to No when Enter is pressed. The unsaved-changes prompt (Yes/No/Cancel) should keep Yes as its Enter answer, and plain OK boxes should keep OK. Test mode should also record which answer Enter would choose, so tests can check the default for each kind of box.

Today MessageBox::show decides the default button from the button list alone. If the buttons include Answer::Yes, Yes becomes the default. Otherwise Ok does. That puts Yes as the default on warningYesNo, which callers use before deleting something, so Enter deletes. It also does so on warningYesNoCancel. The `cautious` parameter already exists, but it only controls what test mode answers when no scripted answer is queued. It has no effect on the real box.

I could reuse `cautious` as the default button, but the two don't line up. For Yes/No/Cancel the cautious answer is Cancel, while the Enter answer should stay Yes, which is what the box does today. So I'm adding an explicit `defaultAnswer` parameter to the private show, next to `cautious`, and having each public wrapper say what it wants. error, information and warning pass Ok. warningYesNo passes No. warningYesNoCancel passes Yes. In the real box, Yes maps to QMessageBox::Yes, No maps to QMessageBox::No, and anything else maps to Ok. Cancel is never asked for as a default, so folding it into Ok is harmless for now. It would be wrong if a future caller passed Cancel, though.

The header needs a matching signature change. The Shown record gains a `defaultAnswer` field, defaulting to Ok, and test mode fills it in. That lets existing tests that inspect shown boxes assert the Enter choice without driving a real dialog. I'll put a comment on warningYesNo stating that No is the default, so nobody later reuses it for a question where Yes is the benign answer. Existing call sites of warningYesNo probably all guard deletes, but I should look over them to confirm that No-as-default suits each one.

For tests, I'll turn test mode off and show a real box with a parent widget. A timer then finds the active modal widget and sends Return to it. The test checks that the delete question returns No, the unsaved-changes prompt returns Yes, and an error returns Ok. Afterwards it has to restore the previous test-mode setting so other tests aren't affected.